The test suite is being brought up on Windows. The trash command test builds a vault path holding a raw 0xFE byte to check escaped output, but a Windows path is UTF-16 and cannot carry such a name. That part should run only where it means something, so the rest of the test still passes on Windows.

In TheVaultIsCheckedBeforeAnythingIsDone, the test first checks the missing-marker error. It then makes `odd` by appending "v\xfe" to the home path, runs `--vault odd list`, and expects the error to show the name as "v\\xFE" after a "/" separator. On Windows the path is stored as wide characters, so that byte cannot stay a stray byte in the name. The expected text would also be wrong there, because it joins with "/" and shown_path on Windows now prints the UTF-8 form with its backslashes. The case simply does not exist on that platform.

I could write a Windows-specific expectation, but no Windows name can fail to be Unicode, so there is nothing of the same kind to check. I will guard just those three statements with `#ifndef _WIN32` and give the same one-line reason used for the doctor and init tests. The missing-marker check before them and the default-chain check through BRASK_TOLVANE_VAULT after them still run everywhere, so the function stays portable.